In the recovery page's file table, clicking a column header sorts by reordering the page's own list of rows. The file the user had selected does not stay selected: the selection stays where it was while a different file moves under it. Nothing in the header shows which column is sorted or in which direction. Choosing a folder or using the check-all box throws away the table's model and builds a new one, so the view loses its state each time. Sorting should only change the order the table shows. The selection should follow its file, the header should show the sort column and direction, and the folder's own order should stay intact.

Today recovery_model_c holds a pointer to the page's rows and owns the per-column ascending_ toggles. Its sort_by_column runs std::sort over *rows_ with a key lambda for name, size or one of the two dates. So the page's list itself is reordered. The view probably keeps its selection by row position, so after a sort it marks whichever file now sits there. The page also builds a fresh model and deletes the old one in reset_table, on_tree_clicked and on_check_all, only to get the view to notice new data. data() returns the whole row under the display role, and the delegate probably relies on that.

I want a QSortFilterProxyModel between the model and the view, a new class I'll call sorted_rows_c. Emitting layout changes from an in-place sort could also work, but I'd have to remap persistent indexes by hand, and the page's rows would still lose the folder's order. The proxy keeps the source list untouched and already moves the selection with its row. For this to work the model must expose a comparable key per column. I'll add sort_key_role, which gives the name, the size as qulonglong and the dates as qlonglong, and nothing for the check-box column. I'll also add row_role for the whole row, so the display role can carry real cell text. The proxy keeps the per-column ascending_ toggle. sort_by_column returns an optional order: empty for column 0 or anything outside 1 to 4, in which case the page leaves the header indicator alone. The header shows the indicator and starts at -1, meaning no column is sorted.

The model should stop being replaced. show_rows resets it around assigning new rows, and set_all_checked sets every check and emits dataChanged over column 0. reset_table, the folder click and check-all all go through these. on_list_clicked now receives proxy indexes, so it must map them to source rows with mapToSource before it toggles a check or previews a file. Otherwise a click in a sorted table would act on the wrong file. I'll tighten data() with checkIndex. The delegate still needs a look so that it reads row_role rather than the display role.

The test should run QAbstractItemModelTester on the tree, the row model and the model the view shows. It should confirm that the view's model is the same object across folder clicks, and it should read sizes through the shown model rather than through page->rows. It should also pin down that a file selected and previewed before a sort stays selected after ascending and then descending sorts by a column, and that header checking and keyboard toggling still hit the right rows.